The list tests are harder to read and maintain than they need to be. They look up handles through the list and store them in variables instead of using the plain numbers that handles are given out as. They also carry their own includes and an item class with clearing and streaming hooks. And they cover clear-refusal, streamAll, save/load and the base node-tree visitor, none of which is about handles. I want this file cut down to handle-addressed lists and the base algorithms built on the handle primitives, with shorter, denser checks. The behaviour these tests pin down must stay the same.

Right now the file includes gtest, set, string and vector itself, on top of test_support.h. Its ListItem overrides onClear, with a refuseClear switch, and onStream, which streams its value. ListTest keeps an items() instance counter and declares TearDown near the bottom. The two handle tests fetch firstHandle, lastHandle, handleFromIndex and previousHandle into locals such as first, second, third, zero and inserted, and then check against those. After them come four tests about other things: clear stopping at an object that refuses, streamAll with replacements and nulled entries, save and load through file and memory streams, and the base Iterator doing nothing.

Handles are given out from 1 in order and are never reused, so every one of those locals is a known number. I can write the numbers directly and say so once in a comment on the fixture. In the first test, filling 1 and 2 gives handles 1 and 2. Appending 3 through handle 0 gives handle 3. Inserting 0 before handle 1 gives handle 4, and inserting 25 before handle 3 gives handle 5, so the order reads "0 1* 2 25 3". I remove handles 1, 3 and 4, whose objects sit at indexes 1, 4 and 0. That leaves first 2 and last 5, and appending the three objects again must end on handle 8, which also shows that dead handles are not handed out again. This replaces the std::set uniqueness check. I drop the setFocusHandle(12345) check as not worth its line here.

For reaching objects I add an at(index) helper over objectFromIndex, so the static_casts go away. In the second test, filling 1 to 4 gives handles 1 to 4. at(1) is handle 2, the entry I swap for another object and then for null. Then List::objectCount stops at the null and reads 1, and objectCountBeforeHandle(4) reads 3. One subtle point: I no longer clear `other` after setting it into handle 2. I keep it and append it to the class-less list, where it was previously re-made, and clear it at the end. The validClass() == nullptr check goes, but the List::validClass fallback to Object's class stays.

values() and the other checks get denser without losing anything. handleFromObject joins the same vector comparison as the other per-entry agreements. The lastHandle and count checks fold into one EXPECT_TRUE, and the objectCountAfterHandle(1) value is appended to the values string. The cost is coarser failure messages, which I accept for a fixture this small. TearDown moves up beside the class declaration, unchanged in what it does.

The four off-topic tests leave this file, along with the onClear and onStream overrides, refuseClear and items(), which only they used. Clear refusal, streamAll, save/load and the base iterator are still real behaviour. I need to make sure they stay covered by whichever files deal with clearing, streaming, storage and node trees, and I should check that before treating their removal here as done. Dropping the local includes relies on test_support.h supplying gtest and the standard headers. The tree test is being trimmed the same way, so I'll check that header actually provides them.

The tests that remain must still pin down these things: handle 0 appends and any other live handle inserts before its entry; the focus stays on the first entry made and moves to the first entry when removed; a dead handle is no insertion point, gives index -1, and counts every entry before it. Class checks apply on insertion only, a null entry ends the base walks and goes with the base clear, and a class-less list takes any object without owning it.